A customer password that begins with U+FEFF comes back one character short after it is saved and loaded again. The leading U+FEFF is lost, so the password that is read back no longer matches the one the page stored. U+FEFF at the start of a password is an ordinary character of that text and is not a byte order mark. It should survive the round trip exactly, like every other character.

The deciphered bytes become text in `utf8Text`, which calls `QString::fromUtf8` with an explicit size so that an embedded NUL survives. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. A password the page begins with U+FEFF therefore loses that character on load. A password beginning with two U+FEFF loses only the first, and the text still changes. I could try to stop Qt from skipping the mark through some decoder option. The smaller fix is to check whether the plain bytes start with EF BB BF and, if so, put QChar(0xFEFF) back at the front. Only the first mark is stripped, so only one character needs restoring. A null array still maps to a null QString, and the comment on `utf8Text` should say why the function does this.

For tests, the cipher unit table gets a row whose password starts with two U+FEFF and which is still expected to be enciphered. In the page round trip, the existing test's password gets a leading `\uFEFF` in front of the surrogate pair. The events probably reach the test as JSON text, and that path would itself drop the U+FEFF. So I read the loaded password inside the page through `events[events.length - 1]`. The taken event then only confirms that `password` is its single key.